Two problems in the client's main window have no test that exercises them end to end. First, after the window is restored, resized to about 1026 × 770 and maximised again, some children, such as the tick list and the blue "加自选" watch button, can stay blank until the mouse passes over them. Second, during a server outage the periodic index and watch-list price refreshes may pile up, so after the reconnect the user's next request waits behind a backlog. We want end-to-end coverage that drives the real process and fails if either problem comes back.

The end-to-end suite already starts the real client against a test server, signs in, waits for the maximised main window and checks the caption and link. It has `ScreenPixels`, `FindLowestDescendant`, `WindowText`, `PostClick`, `TypeText`, `PostKey` and frame inspection through `server.Frames()`, `FramesOf` and `IndexAsks`. Nothing yet looks at what happens after a restore and re-maximise, or at the order of requests after an outage. I'll add two tests and keep them in the user's terms: pixels on screen, and frames on the wire.

For the repaint case, a blank child is easy to spot. It shows its parent's light ground instead of its own colours. The tick list draws black rows, and the watch button is blue. So I'll measure the share of a control's screen pixels that pass a colour predicate. A small helper takes insets, so the header and scroll bars of the tick list don't count. I'll define "dark" as all three channels below 40, and "blue" as the blue channel beating red by more than 60. The watch button has no unique control id, since ids repeat across the pages, so I'll find it by walking the visible descendants for the text "加自选". The tick list can be found by `IDC_KLINE_TICK_LIST`, which means including `views/chart/chart_ids.h`.

The sequence needs care. I wait for `IsZoomed` and give the trade page time to fill. Then I click `IDC_CAPTION_MAX` to restore, call `SetWindowPos` to 1026 × 770, and click again. "Maximised" alone is not enough, because the layout may not have reached full width yet. So the wait also requires the client rect's right edge to reach `SM_CXSCREEN`. After that, a `SendMessageTimeout` with WM_NULL makes sure the UI thread has finished handling the size change before I read pixels. I then poll for up to five seconds until the rows are more than 0.5 dark and the button is more than 0.3 blue. The mouse never moves over these controls, so a hover-triggered repaint can't mask the bug. I'll also save a screenshot for diagnosis.

For the outage, I first wait until both a watch-list ask and an index ask have gone out. A watch-list ask is a `kStockDetail` frame that doesn't mention USSPY. An index ask is a detail ask that does. Then I record the login count, set the port to refuse, kill the connections, and sleep 22 seconds. That is a little over two index periods and four watch-list periods, so a naive timer would queue several refreshes of each. After restoring the port, I wait for a new login frame. Then I type "HIV" into `IDC_TRADE_CODE`, press Return, and find the first subscribe frame that names HIV.

I locate the relogin by counting login frames to `logins + 1`. Between that frame and the user's subscribe, I count index asks and watch-list asks, and expect at most one of each. A single refresh right after reconnect is legitimate, so the limit is one, not zero. The test pins the wire order, not any internal queue, so a different scheduling fix would pass it too.

Edge cases. `ShareOf` must not divide by zero when the capture is empty, and must handle missing bits. The frame search has to return success through an index greater than zero, since index 0 would be ambiguous. The test also has to tolerate extra logins before the outage, because it counts from the recorded baseline. Both tests rely on generous timeouts, because they run under Wine.